When the player is started with a file on the command line, that file is described late. The probe worker is only launched on the first request, and that request comes after the whole window has been built. Details about the file therefore appear noticeably after start-up. The worker should already be loading while the rest of the application is built, so the first file is described as early as possible. It must not then compete with playback at full priority for the rest of the session.

Today ensureRunning creates a socket pair and spawns the worker the first time a request arrives. The command-line file is only added to the playlist near the end of Application::start, so the worker's own start-up time sits entirely behind window construction. Moving addEntry earlier helps, and I will also move createPlayer and addEntry up. But the biggest gain comes from starting the worker in main, before QApplication even exists. For that I give the client a static startEarly that parks the fd and pid in a process-wide holder keyed by the canonical program path. ensureRunning then takes that worker over through takeEarlyWorker instead of spawning a second one. If the paths do not match, the client starts its own worker as before. If nobody ever takes the parked worker, it ends when the process exits and its socket closes. If start-up ends by handing over to a running instance, pending intake has to be cancelled.

The parked worker should run at full priority only for the first file. m_firstProbeFolder records the scratch folder of that file's first request. keepPriorityFor then probably lowers every thread of the worker to EarlyWorkerNiceness once a request arrives from another folder. Tests should pin down three things: a client takes over the early worker only for the same program, a second startEarly does not spawn another worker, and the priority drops after the first file but not during it.